Two korvane-cli transfer commands each declare their own TEventosDoCli that repeats the same code. Both forward file-started and progress events to the progress output, both close the bar's line when the job ends, and both print a failure to stderr after closing the line. The duplicates can drift apart. I want all transfer commands to show file progress and failures the same way, with that behaviour kept in one place.

In this file, TEventosDoCli derives from TEventosDoPacote and holds a TSaidaDoProgresso reference. ArquivoIniciado forwards to the output and returns true, and Progresso forwards the byte counts. Instalado calls TerminarLinha and then stores the result. Falhou calls TerminarLinha and writes the message to std::cerr. The other command's class has the same members over TEventosDosArquivos, and only its Concluido, its FGravados member and its Falhou signature differ. The two event interfaces are separate types, so one concrete base class cannot serve both.

I'll write a class template parameterised on the event interface. It holds the output reference, implements ArquivoIniciado and Progresso, and gives subclasses two protected helpers: one that closes the bar's line, and one that closes it and prints the failure. Each command inherits the constructor and keeps only how its job ends, including its own Falhou override, since the Falhou signatures differ. I chose a template over composing a helper object because the file events are overrides on the interface itself.

Output must stay exactly as it is: ArquivoIniciado still returns true, and the line is still closed before the result is stored or the message is printed. A test should check that a failure after progress prints the message on a fresh stderr line, and that a successful install still records FResultado.